When a mail check fails (no connection, a timed-out check, a certificate problem), the mascot says nothing about it. Users should see the failure in the mascot's word balloon. The notice should stay until the problem clears or the user clicks it away, and it should not interrupt the mail walk.

The desktop mascot interface that the list window and engine talk to has no way to put text in the mascot's balloon. It only offers animation and state hooks like returnToIdle, stopTimers and clearNewMailFlag. The engine is probably going to report failures through a new checkFailed path, so the interface needs a pure virtual sayNotice(const QString&), where an empty text takes the notice back. The interface header then needs QString instead of QtGlobal. The real adapter forwards to zapoform, which stores the notice and re-shows it when idle() runs. It stays quiet while walking, while hidden, or while another balloon is up.

Because the method is pure virtual, every implementation has to add it, including the test fake in this file. I give the fake a public notice member that records the last text rather than appending to calls. That way tests can check the exact text the engine asked for, and check that a later success clears it to empty.